The GIF player and the all-frames decoder disagree on which files they accept. The decoder refuses a file whose screen size times its frame count goes over the pixel budget. The player only checks the pixels each frame actually decodes. So a file with a large screen and many tiny frames opens in the player, and then every step composes and copies the whole screen, which makes playback far more expensive than the budget is meant to allow. Both paths should enforce the same limits and reject the same files.

Today `GifDecoder` takes a `keepsFrames` flag and applies two limits in its frame-reading path. The first is always on: `m_decodedPixels`, the running sum of each frame's own width times height, must not exceed `kMaxPixels`. The second is gated by the flag: `canvasPixels * (m_framesRead + 1)`, the canvas size times the number of frames so far, must not exceed `kMaxPixels`. `decodeGif` passes `true`, because it stores one full `Image` per frame. `GifPlayer::open` passes `false`, and so does the re-decoder that `GifPlayer::frame` builds, because the player keeps only one canvas.

The flag assumes the canvas limit exists only to cap memory. It also caps work. For every frame the decoder composes into the full `m_canvas`, and the player's sink copies all of it into `m_frame.pixels`. A file can declare a large logical screen and then ship many frames that are each a pixel or two. Such a file stays far under the decoded-pixel budget, yet the canvas-wide work grows with canvas size times frame count with nothing bounding it. Seeking backwards makes this worse, because `frame()` starts the file again and replays every earlier frame.

I could add a separate work budget just for the player. But the quantity it would measure is exactly the canvas-times-frames product the existing check already computes. Applying that check unconditionally is simpler and leaves one rule, so I am removing `m_keepsFrames`, the constructor parameter, and the member. All three call sites go back to two arguments. I am also adding a short comment explaining why the canvas limit still applies when only one canvas is held, so nobody reintroduces the distinction as a memory-only optimisation. The product is computed in `uint64_t` from `m_canvas.size()` and a frame count, so the multiplication behaves the same as it does now for `decodeGif`.

A few edge cases follow. `GifPlayer::open` now rejects files it used to accept, so any caller that relied on opening such files gets `nullptr` instead; that is the intended result. `frame()` calls `readHeader()` without checking its return value and relies on `open` having already validated the same bytes. That stays sound, because the open pass and the replay now apply identical limits and should stop at the same frame. The `+ 1` counts the frame about to be read, so the limit is hit before its canvas work is done, not after. It is probably worth checking whether any other code constructs `GifDecoder` with the old three-argument form, since those calls will no longer compile.

Tests should pin down the agreement between the two paths. The first case is a GIF whose screen is large and whose frames are tiny and numerous, so that it stays within the decoded-pixel sum but goes over the canvas-times-frames budget. Both `decodeGif` and `GifPlayer::open` should refuse it. A second file just under that budget should be accepted by both, with matching frame counts and delays. Finally, stepping through the accepted file with `frame()`, including going backwards to force a restart, should still produce the same images that `decodeGif` returns.